Every protocol message is currently described by hand in several places: the enums, the spec tables, the encoders, and the two decoding switches that turn framed bytes into handler calls. Adding or changing a message means editing all of them in step, and nothing stops a decoder from reading its fields in a different order or type than the table and encoder use. I want every message's code, layout and fields written down once. Encoders, decoders and tables should all follow from that one description, so that both directions can never drift apart again.

Right now ReceiveAssembler::deliver and ClientMessageAssembler::deliver are long hand-written switches. They have one case per Inbound or Outbound row. Each case either calls a no-argument handler method or fills a struct field by field from the Reader and passes it on. Some cases use brace-init, like h.stepNumber({r.int32()}), and others use named assignments, like PlayerUpdate with its thirteen fields. The header side is being moved to a single row-per-message definition that is included with X-macros. The enums and tables now come from it, and so do the encoder declarations. The decoders are the last hand-copied description of each layout, so they should come from the same rows.

I'll turn each deliver switch into a set of field macros followed by an include of the shared definition. INT reads int32, BYTE_INT reads byteInt, CHAR reads zeroChar, and STRING and BLOB read string and blob. STRING_UPTO also just reads a string, because the limit only matters when writing. TO_CLIENT and TO_SERVER expand to a case that declares the row's struct m, runs the field reads in order, and calls h.name(m). The code-only variants just call h.name(). Each statement is its own assignment, so the read order is exactly the field order in the row. It no longer depends on brace-init ordering. The other way would be a runtime interpreter over the table's layout strings, but that can't fill typed struct members without a member map, and that map would be yet another copy of the field list.

Some rows carry bytes that are not fields. ZERO and FIXED need the Reader to step past them, so Reader gets a skip(int). Both macros skip one byte, and I'll check that this matches how the framing counts them. For TO_SERVER_CODE_ONLY rows, such as startedAck with its fixed "z=Z" bytes, I still read nothing. The framing has already checked those bytes, so the case only calls the handler, as it does today.

There are two irregular cases. mapBegin sets dataLength_ = kMapBeginDataLength before calling the handler, and a generated code-only case has no room for that. I'll set it before the switch when the row is mapBegin, adding a comment about mapData framing. gameEntry arrives in two parts. TO_CLIENT_TWO_PARTS gets the names and structs of both parts and branches on part, as the current code does between gameEntryName and gameEntryMap.

Other things have to line up too. Handler method names, ProtocolHandler and ClientMessageHandler alike, must match the row names, and the structs named in the rows must exist with the right members. Both functions define the same field macros, and each one defines only one direction's row macros. So the definition file probably has to supply empty defaults for the row macros a file leaves undefined, and #undef everything at its end. I need to confirm that, or the second block will clash with the first. The encoders in the wire code switch to the same macros. Any behaviour the encoders used to apply case by case, like the chat text limit, now has to come from the row itself.

Tests should round-trip every message: encode through the wire functions, feed the bytes into the matching assembler, and compare what the handler receives. They should cover playerUpdate's field order, both parts of gameEntry, and joinGame's byte-int gameNumber arriving as its low byte (300 becomes 44). Two more checks: startedAck and hello frame and deliver with no fields, and a mapData that follows mapBegin is still framed using kMapBeginDataLength.